The table editors only report problems through a Messenger. Their checks and their loading can't run without a dialog, so they are hard to test, and we can't see what failed. Opening and validating should hand back what went wrong. Reporting stays with the dialog. Moving a row should also become an undoable step.

Right now the pure-virtual Controllo_dati takes a Messenger and reports the first bad row through failAt. Load and afterLoad also push errors straight into the messenger, and readGroupLists in EtherCatVariableEditor::afterLoad takes one too. The other option is to pass a recording Messenger into every override, but that keeps the reporting tangled with the checking. Instead I'll have the base class do the reporting. The subclass implements validate(), which returns an optional TableFailure holding the message and the cell. Controllo_dati becomes a non-virtual base method that reports the failure and keeps its cell. afterLoad collects failures into a vector, and readGroupLists returns a Result. When that Result fails, groups_ falls back to an empty GroupLists and the error is added to the list.

The row operations become non-virtual wrappers around protected doInsertRow, doDeleteRow and doPasteRow, probably so the base can end each one with recordStep. MoveRow_ASG now calls recordStep after refreshLayout. That way a move becomes one undo step when the row was movable. Every other editor that overrides these methods has to be switched over the same way. Tests should check three things. An unreadable group file gives one failure and empty groups. validate names the right direction, row and column. A move can be undone.